The main window's Encode and Decode buttons do nothing when clicked, even though they are on the form, while Help, About and Update each open their windows. Clicking Encode should open the encoding window, and clicking Decode should open the decoding window, modal over the main window. Until then, the program's core Base64 conversion can't be reached from the main screen.

Right now frmMAIN's constructor connects only cmdHelp, cmdAbout and cmdUpdate to click handlers. cmdEncode and cmdDecode are built from the control table, but their Click signals have no receivers. The encode and decode dialogs are being written on top of a shared ConversionWindow base, which handles sources, conversion, Copy/View and dropped files. What is left here is to open them. I'll do it the same way cmdHelp_Click opens frmDEFINITION: build the dialog on the stack with this as owner, then call exec(). The existing comment above these handlers already says each opening builds the window afresh and the window is gone when exec() returns. I prefer that over keeping one instance alive. It fits what the base's header says, that the codec is released on closing, and it means every opening starts clean.

To do this, I include frmENCODE.h and frmDECODE.h, declare cmdEncode_Click and cmdDecode_Click as private functions in the header, and connect them next to the others. A test should check that each button opens the right dialog modally. It should also check that closing it returns control to the main window, and that a second click opens a fresh window, not one holding the previous state.